When a message that has a Kelvorn header but is stored with a bare title (for example "GPS") is edited and saved, it gets renamed to "RIVAZ,GPS". The saved file and the sentence the receiver sends then change, even if the user only edited a parameter. A bare title should stay bare unless the user picks a header.

Today, when MessageEditor::showMessage opens a message flagged KelvornHeader, it sets headerKind_ to Kelvorn and calls selectKelvornHeaderText(). That writes the maker's header text into the form even when the stored title has no header. Any later save builds the title from header plus name, so "GPS" comes back as "RIVAZ,GPS". The rvfutil export shows the same effect as headerText "RIVAZ" and a formatLine starting "$RIVAZ,SVS,". I will instead only remember the Kelvorn header text, so it is still offered if the user picks a header kind, and leave the current header text empty. I still call generateCommands(), so the query command stays "$PKELQ,SVS".

The expectations in the tests flip. In the desktop test, after the title and parameter edits and a save, the node text should be "GPS" rather than "RIVAZ,GPS". The saved file should start with "Command:\r\nGPS\r\n", and the DGPSAGE parameter text should still be there. The rvfutil test should expect an empty headerText and a formatLine starting "$SVS,". Messages whose stored title already carries a header probably need a check too, to confirm their header is still detected and kept.